The app still carries Windows-only branches that call the Win32 API directly: system colours, window-handle checks, path conversion, case-insensitive file lookup. We want a single portable code path so every platform behaves the same and the code needs no Windows headers.

In this file, InactiveCaptionTextColour asks Windows for the live COLOR_INACTIVECAPTIONTEXT through GetSysColor and converts it with GetRValue/GetGValue/GetBValue. Every other platform already gets the fixed QColor(216, 228, 248). That is the only reason windows.h is included here. Related files have the same split: path conversion through wide strings, IsWindow for the host handle, and a case-insensitive file lookup that is skipped on Windows. I could move the lookup behind a Qt palette role instead. But the rest of this dialog appears to aim at a fixed classic look, and the DesignedRowHeight delegate points the same way, so I'll drop the branch and keep the constant for every build.

The behaviour change only touches Windows. Users with a custom or high-contrast theme will no longer see their own inactive caption colour. I'll leave a comment saying where the value comes from. I should also check that nothing else in this file still depends on windows.h once the include is gone. A test should pin the returned colour to 216, 228, 248 on every platform.